Sorting great.dat into great1.dat or great2.dat, and loading the sorted files back, keeps far too much in memory. The whole source file is read into a buffer, and the whole sorted output is built as one byte array before it is saved. These files can hold half a million pupils. Sorting and loading should work without keeping full copies of the files in memory, and a failed save must still leave the old file untouched.

Today `makeSortedGreat` reads the source into a QByteArray through `readFile` and parses it with `readGreatRecords`. It then builds the whole output with `greatBytes(pupils)` and hands it to `saveBytes`, which probably ends in `fileio::replace`. `loadSortedGreat` repeats the same read-then-parse steps. So at the peak there is the file buffer plus the parsed records, and on save the records plus a full output copy. I'll generalise `replace` into a version that takes a writer callback on the QSaveFile, and keep `replace` as a thin wrapper over it. A second overload streams a TextWriter into the device and reports failure through `finish()`. That keeps the open, cancel and commit logic with its errno handling in one place, instead of adding another save path.

For reading, I'll add a holder object that owns a QFile, maps it, and exposes the bytes through `QByteArray::fromRawData`. It falls back to `readAll` when mapping fails or the size is 0, since an empty file can't be mapped. Opening a directory or a missing path must fail, with "File not found" for the missing one. Tests should check four things. A streamed write bigger than 1 MB matches the same lines built in memory. An injected disk-full error keeps the old file and leaves no stray temp file. An empty file opens fine. Missing and directory paths are rejected.